A view controller's title cannot tell "no title set" apart from "title set to the empty string". Both come back as an empty string. Navigation bars or other consumers probably need to know whether a title was ever given, so they can fall back sensibly.

Today ViewController stores title_ as a plain std::string. title() returns a const reference to it, and setTitle takes a string by value. An unset title and a deliberately empty one are therefore indistinguishable. Any code that wants to fall back when no title exists has to treat "" as missing. That also forbids an intentionally blank title. I'm making the member, getter and setter all std::optional<std::string>, which means adding the <optional> include. I prefer this to a separate "hasTitle" flag because the value and its presence cannot drift apart. The registry's nameOf already returns an optional string, so the pattern fits.

Callers that read title() as a string will stop compiling. I still need to look for them, probably titles fed to navigation items or tab bars, and decide how each handles nullopt. Passing a string literal to setTitle should still convert implicitly. A test should pin down three things: a fresh controller has no title, setTitle("") yields a present empty value, and setTitle(std::nullopt) clears it.